When several spectral peak candidates have exactly the same level, which of them is kept is not well defined. The order among equal levels is left to the C library's sort, so the chosen peaks can differ between platforms or builds. Ties should always resolve to the lower-frequency candidate. Separately, every candidate is fully sorted even though selection usually stops after a handful, which wastes time on noisy spectra with many candidates. Peak selection should be deterministic and avoid work it never uses.

Right now analyze_channel collects candidates with find_candidates, sorts all of them with std::qsort using compare_peak_level, and then walks the sorted list. It takes each candidate that sits more than window.min_separation_hz from every peak already taken, stopping at the smaller of max_peaks and capacity. The comparator looks only at level_db and returns 0 on ties. qsort is not stable, so equal-level candidates come out in whatever order the implementation gives. When two such candidates lie within the separation of each other, which one survives is unspecified. The full sort is also O(n log n) over every candidate, while the loop often stops long before the end.

I will define a strict ordering, comes_after: higher level first, and among equal levels the lower frequency first. This is probably the order find_candidates produces, so it matches what a stable sort would give. Swapping qsort for std::stable_sort would fix the ties but still sort everything. Instead I build a heap with std::make_heap and pop one candidate per iteration with std::pop_heap, using comes_after as the "less". The greatest element, the one that comes after nothing else, lands at candidates[left - 1]. The cost is then linear to build plus log n for each candidate actually examined.

For edge cases, a count of zero gives an empty heap and the loop never runs, and a limit of zero also skips the loop. The candidates array is left in heap or partially popped order afterwards, so anything that later reads work->candidates expecting sorted order needs a look. A test should place two equal-level peaks closer than min_separation_hz and check that the lower frequency is kept. It should also check that selection on a noisy spectrum matches a stable-sorted reference.